The disc checker keeps its own private helpers for turning template text into the ANSI code page and for spotting ANSI double-byte lead bytes. Other checking code, such as a new screen-layout check, needs the same conversions, and the library handle is also needed. These should be shared file-level utilities rather than copies.

Today the checker file has its own Ansi function, which does a UTF-8 to wide to ACP round trip through MultiByteToWideChar and WideCharToMultiByte. It also has a local IsLeadByte wrapping IsDBCSLeadByte, plus Inside and BoxText helpers for layout boxes. The header that declares ReadWholeFile and DataLibrary is the natural home for the text pieces. I'll declare a general Recode taking source and target code pages, so it isn't tied to CP_UTF8 to CP_ACP, and an IsAnsiLeadByte for the layout tokeniser. Ansi then becomes a one-line call to Recode. The box helpers probably move to the screen-layout header, since the checker now uses BoxInside and BoxText from there.

The new Recode has to handle failure. If either conversion returns zero or less, it returns an empty string instead of sizing a buffer from a negative count, which the old Ansi didn't guard against. Empty input still returns empty. I'm also exposing DataLibrary::Module so callers can reach the HMODULE directly. Tests should pin down a UTF-8 to ACP round trip, empty input, and bytes that are invalid in the source code page.